The limit on GIF size is tested only for pictures over it: a 20000 by 20000 logical screen and a 9000 by 9000 frame are both refused. Nothing checks that a picture at exactly 64 million pixels is still accepted. A boundary test is wanted so that an off-by-one in the size check cannot slip through unnoticed.

The run_case table covers a GIF whose screen is too large (20000 x 20000) and one whose frame is too large (9000 x 9000). Both exit with code 3 and the message "is too large a picture … more than 64 million". Both are far above the limit. A check written as greater-or-equal would pass both of them while wrongly refusing a picture of exactly 64 million pixels. 8000 x 8000 is exactly 64 million, so it is the natural edge case. I am adding a test, and the code should not need to change, though the comparison in the reader still needs a look to confirm it is strict.

I build the picture with gif_of(8000, 8000, 1, 1), which gives an 8000 x 8000 screen and a single 1 x 1 frame. The size check passes and decoding goes on. The file then fails later, with exit code 2 and "'p.gif' holds no dump page: no text on a grid of cells". That failure shows the size check let the picture through. I put the row between the two too-large rows so the boundary sits next to the cases it separates.